Converting a sparse sketch to the dense layout in MakeDense walks every sparse register's entry stamps twice. The first pass sizes each group from the entries still within kMaxAge. The second pass, while copying, works out again which registers keep anything, to set their occupied bits. The result is correct, but the age scan is duplicated on a path that can cover many registers. The conversion should examine each register's stamps only once and give exactly the same dense result.

Today MakeDense defines a keptOf lambda that counts a register's entries with now minus stamp at most kMaxAge. The first loop over sparseCount uses it to add 1 plus kEntryBytes times kept to groupUsed for the register's group. Repack then lays out the arrays. After that, the per-group copy loop calls keptOf again on every register in the group, only to set that register's bit in occupied[g], before taking popcount of occupied[g] as occupiedCount. So every stamp is read twice, and the second read exists only to rebuild a fact the first loop already had.

I'll drop the lambda and compute kept once, inline, in the first loop. There I skip registers with no kept entries. For the rest I add to groupUsed and set bit j & 63 of occupied[j >> kGroupShift] in the same step. The copy loop then only advances next past the registers of group g, and occupiedCount comes from bits that are already set.

One alternative is to cache the kept counts in a scratch array. That costs an allocation, and the only thing the copy loop needs from the count is whether it is zero, which occupied already records. The catch is ordering: occupied is now filled before Repack runs, not after. I still need to check that Repack, called with groups null, either ignores occupied or reads it correctly. I also need to check the path where Repack fails, so that leaving occupied bits set there is harmless or gets cleared. A test should cover several groups, including registers whose entries have all aged out. It should assert the same occupied bits, groupUsed and copied entries as before, and exercise a failed Repack if one can be forced.